Each object unpacked from an object stream gets a full copy of its bytes made from the decoded data. For files with many or large object streams this costs memory and time. Objects from object streams should instead refer to the decoded data, kept alive for as long as the document needs them.

Right now make_entry assigns each record's body from the decoded stream's buffer, so every object pulled out of an object stream copies its bytes. I want o.body to become a string_view into the decoded data instead. That means the decoded buffer can't die with the decoded_stream at the end of unpack. Someone has to own it for as long as the object table lives. The document is the natural owner, so load_document hands doc.unpacked to expand_object_streams. It also clears it alongside doc.objects.items and doc.xref_streams, so a reload doesn't pile up stale buffers.

Inside unpack, I keep the buffer only after the first/n bounds checks pass. Streams that turn out unreadable are dropped as before. The decoder's buffer probably has spare room, so I realloc it down to d.len (at least 1) before keeping it. If realloc fails, the original buffer is kept untouched. If d.owned is empty, probably because the bytes already point into the input, nothing needs keeping.

A test should check two things. Bodies from object streams must still read correctly after expansion and after resolve_duplicates and build_index. Loading the same document twice must leave doc.unpacked holding only the second load's buffers.